The command-line application's split and merge paths have become hard to read and hard to test. Each one resolves paths, configures the engine, asks the user questions and turns the result into a message, all in one long function. Per-run answer state sits on the application object. Small text helpers are duplicated across the command-line sources. Some file checks go straight to the real disk and bypass the file-system interface the rest of the code uses.

I want the same messages and exit codes as today. Each concern should be testable on its own, and every disk access should go through that interface.

Today `Application::split` and `Application::merge` each do everything in one function. They make the file and destination absolute, configure `EasySplit` or `EasyMerge`, and wire the need-disk, overwrite and progress callbacks as inline lambdas. Those lambdas pause the meter, ask the console and parse the answer with `trimmedLower`. After the engine returns, a `switch` over the result code builds the user-facing sentence. The answers are stored in three members, `m_overwrite`, `m_keptFile` and `m_noTerminalToAsk`, which `run` resets at the start of every call. That reset is easy to forget. It also ties the question logic to `Application`, so a test of the question logic has to drive a whole split. `bytesOfPieces` calls `std::filesystem::file_size`, and `checkSource` calls `std::filesystem::exists`, so a fake `FileSystem` cannot control either one.

I want to pull these concerns apart. Asking questions moves into a `Prompter` that is built once per run from the console and `options.overwrite`. It answers `nextDiskIsIn` and `mayReplace`, and it remembers the kept file and whether a terminal was missing. Because it lives only for one run, the reset in `run` goes away. The result sentences become a pure function of a plain facts struct: `splitSentence` and `mergeSentence`, keyed by result code. A message test then needs no engine at all. I considered keeping the `switch` and only extracting it into a function, but it would still reach into the engine and the prompter. A table of small lambdas over `SplitFacts` or `MergeFacts` keeps the text in one place. The `Help`/`Version` switch becomes two early returns.

The engines share three setters (destination, new folder, auto cache), and they probably have no common base. So a small template `setTransfer` covers both, and `configure` handles the split-only settings. The overwrite and progress wiring becomes two `connect` overloads. The split overload also records the disk changes in a `DiskChanges` struct, which keeps the last piece asked for and the first piece on the current disk. `finishSplit` now returns a `bool` and does only the batch file and the source deletion; deletion moves into `deleteSource`. The success line comes from the sentence table through `announce`, which reports on success and errors otherwise. Today the success line goes through `m_console.out()` with a trailing period and newline. I still need to check that `Console::report` and the table text together give the same output. When `finishSplit` fails, the error is already printed, so `split` returns `srFailed` without announcing anything, as it does now.

The edge cases must survive the move. `pieceNumber` returns 0 for a name without a numeric extension, and `completeBefore` then says "no piece was written". The loop in `bytesOfPieces` stops at the first missing piece, or when the counter wraps to 0. The merge catch still maps a thrown exception to `mrFailed`. An unknown result code today gets its own "ended with the unknown result" sentence. I need to confirm the new table's lookup keeps an equivalent fallback.

Several other things must change alongside. `FileSystem` probably needs `pathExists` and `sizeOfFile` if it lacks them, and its fake needs them as well. The header drops the three members and declares `Places`, `resolve`, `batchMayName`, `deleteSource` and `bytesOfPieces`. `inQuotes` moves into a shared quoting header, and a mebibyte constant moves into a split-sizes header, because the option parser duplicates both. Any lower-casing helper the parser uses should also be shared.

Tests should fix every split and merge sentence, including the no-terminal variants and `completeBefore` at 0, 1, 2 and higher. On the prompter, they should cover "q" with surrounding blanks and mixed case, "y" versus "yes" versus empty, the never and always policies, and the no-terminal flag. With a fake file system, they should cover `bytesOfPieces` over a gap and the message for a path that exists but is not a plain file.